When files are added to an entry, some can be dropped with no word to the user. A file that cannot be read, or whose name is too long, just fails. A size-limit failure at the save seems to stop the rest of the queue. A second file with the same name as a stored or queued one goes in without a question, and Windows treats names that differ only in capitals as one file.

Exporting from a damaged entry also goes ahead, so it may copy a container that is not whole.

What is wanted:
- Each import ends with one message that names every file left out and why.
- A clash of names is queued only if the user agrees, and the new file then replaces the old one.
- Export from an entry that could not be read writes nothing and says why.

Today `AddFile` returns false only when the capacity is reached or the container was refused. `QueueFile` returns `Queued::No` for a name that is too long and tells nobody. Queued files are not compared with one another; the capacity test even says so. `CloseEntry` returns a `SaveOutcome` with `leftOut`, but nothing keeps it:
- The destructor drops it.
- `ArchiveCommands::CloseCurrentEntry` only resets the pointer.

A damaged container shows its notice, but `refusal_` is never set. `Writable()` counts Damaged as writable. So an export probably goes ahead on a partial container.

I want the package to collect what it could not queue in a `leftOut_` member, filled by a `LeaveOut(path, error)` helper. `CloseEntry` then puts those files ahead of what the save left out and clears the list. `DiscardChanges` clears it too, so a discarded import reports nothing. The destructor shows the message when no caller took the outcome. `ArchiveCommands` gathers outcomes across closes and reports once at the end of the command, so one import gives one message. The message belongs in a single free function, `LeftOutMessage`, with `LeftOutList` behind it. Then the save path and the import path cannot drift apart.

The list needs a heading and a format string for the number of files not shown. It lists at most `kLeftOutFilesListed` files, because a message box cannot hold hundreds of lines. Its texts stay in whatever encoding they come in. That matters because names that code page 936 cannot spell force the whole list into UTF-8.

For name clashes, a plain byte-wise lowercasing would be wrong. It would fold the trail byte of a double-byte character on its own. So `SameFileName` compares the names character by character. It folds ASCII and the full-width capitals of code page 936, and never folds a second byte alone. When a name clashes, the user is asked, and a "yes" replaces the earlier file instead of adding a second record.

For export, I keep the damaged refusal in `refusal_` and expose `Readable()` and `NotExportedMessage()`. `ExportContainer` and `ExportFile` then refuse before they touch the target.

Tests should pin down the following:
- A too-big or empty file is left out alone while the files around it are stored, and one message names them all.
- An unreadable file is left out with the system's reason on one line.
- A same-name add asks the user and replaces on "yes". The capacity test now needs distinct names, since its two files would otherwise clash.
- A damaged entry's export writes nothing.